The column builder takes an "expected rows" count that no caller really uses as a hint. Every whole-column caller passes 0, and for pieces the same field serves both as a reservation hint and as the bound checked when pieces are merged. The piece constructor also repeats the name and forced-text setup of the other constructor. I want a whole-column builder that takes only a name and the forced-text flag. A piece should keep only what it needs to check it did not overflow its window. Behaviour must stay the same.

Today `ColumnBuilder` has two constructors. The whole-column one takes `name`, `force_text` and `expected_rows`, stores the count in `expected_rows_`, and reserves `codes_` when text is forced. The piece one takes `Slices`, sets `expected_rows_` from `slices.capacity`, and then repeats the name and forced-text setup by hand before wiring windows over the slices. When the first real cell settles a column's type, the builder reserves `expected_rows_` in whichever buffer it starts: integers, reals, booleans or codes. When pieces are merged, `part->rows_ > part->expected_rows_` raises the "a piece of the input holds more rows than its room" error.

In `read_columns`, both whole-column call sites pass 0: the `emplace_back` for parts and the empty-ranges fallback that calls `finish(0)`. So for whole columns every reserve on `expected_rows_` is `reserve(0)` and does nothing. The only case where the field holds a real number is a piece, and there it really means the capacity of the slices the piece writes into. The name "expected" hides that the merge uses it as a hard limit, not a guess.

I will drop the count from the whole-column constructor and let the piece constructor delegate to it for the name and forced-text state. The field becomes `room_`, set only from `slices.capacity` and commented as the cells the windows hold. I will also remove the reserve calls on first-cell transitions and in the forced-text branch. I could instead keep the parameter and make callers pass a real estimate, which the code seems to invite. But nothing in `read_columns` knows a row count for whole columns ahead of time, and the buffers already grow on demand, so a hint parameter that is always zero is noise.

In piece mode, those reserves used the slice capacity. Where the buffer is already a window of that capacity, the reserve was probably a no-op. I still need to look at how `CellBuffer::reserve` treats windows, and whether any piece buffer is not windowed and used to get an up-front allocation. Either way, removing the reserve affects only allocation, not the cells stored. Delegation keeps the order: forced text still sets `state_` and `type_` before the windows are attached. That matches the old piece constructor, which set them before the windows too. The whole-column path no longer does a `codes_.reserve(0)`, which has no effect.

Other files may construct `ColumnBuilder` with the three-argument form, probably tests or other readers. Each of those call sites has to drop the trailing count. Any caller that passes a nonzero count expecting preallocation will silently lose it, so they need checking. The piece constructor keeps its signature.

Tests should show that whole-column reads produce the same columns as before, including type promotion when missing cells precede the first value (NaN for reals, -1 for booleans, the missing code for text). A forced-text column should still come out as text. An input with no ranges should still yield an empty named column. A merged piece whose row count exceeds its slice capacity should still throw the same logic error, while a piece filled exactly to capacity should merge cleanly.